The registration report routine talks to the print-selection dialog through global program state. It fills a shared print request, reads the user's pick from a shared choice field, and has to reset a shared preview flag itself afterwards. That leaks state between runs. A stale choice or preview flag can steer the next report, and tests have to seed and inspect globals to see what the dialog was given. The dialog should get the request and give back the answer directly, and the report should act only on that answer, with nothing left behind in program state.

Right now RunRegistrationReport takes a reference to Program() and overwrites p.Request in place. That means only white A4, a ListKind from the form name, a RangeKind of 5 or 1 depending on the GdsSelt1Opt radio, and the 등록현황 caption. It then opens PrnSeltFrm modally. That dialog presumably reads p.Request and writes p.PrintChoice and p.PreviewRequested. If OpenModal refuses, the code forces p.PrintChoice to 0. It switches on the raw numbers 2, 3 and 4, refocuses the grid when the choice is 0, or 1 without a preview, and finally clears p.PreviewRequested. Every one of these fields outlives the call. The only things keeping them honest are the fresh PrintRequest assigned at the start, that manual reset at the end and the forced 0 on refusal.

I'll build a local PrintRequest and hand it to a static PrnSeltFrm::ask(request, station) that returns the filled-in answer. Inside the OpenModal lambda I assign to a local copy. I seed that copy from the request so it is valid even if the lambda never runs. The refusal path then sets answer.PrintChoice to PrintExit::Nothing rather than touching a global. A named enum replaces the magic numbers: Nothing, Confirm, SheetPrint, SpreadsheetFile, SpreadsheetView. The focus test becomes a readable nothingDone flag. I could keep the global request and just clear it up more carefully, but that leaves the coupling. Tests would still have to peek into Program(). I also stop taking a ProgramState reference and copy UserCode into a local, since it is the only global still read for the permission checks. Program().ModalOpening is still handled by OpenModal, which I leave alone.

PrnSeltFrm needs the new ask entry point and an answer() accessor. PrintRequest must carry PrintChoice as PrintExit and PreviewRequested as something usable as a bool. I need to check whether any other caller still relies on Program().Request, PrintChoice or PreviewRequested before those globals can go. The edge cases to keep behaving the same: when OpenModal refuses, nothing runs, the print button is re-enabled, and the grid gets focus back. A Confirm without preview also refocuses the grid.

The tests stop reading Program().Request. They capture from the open dialog instead: RangeKind and ListKind from dialog->answer(), the caption from PrnSel21Cmd's text, and white-only paper as PrnSel11Cmd enabled with PrnSel12Cmd disabled. The checks that PreviewRequested returns to 0 no longer mean anything and should be dropped. So should the blocked-modal test's seeding of PrintChoice = 3 and its later check that it reads 0. What that test should still pin down is that no dialog opens, no file is written, and the print button ends up enabled.